The script dispatch table already gives most commands their own handler, but ten pane commands (IfExist, Del, Rename, Queue, Cd, Md, Rd, Dir, Path, Filter) all point at one function that switches on the command code again. That function is long and mixes unrelated local-file, remote-server and selection logic, so it is hard to read and risky to edit. Each of these commands should have its own handler, like the rest of the table. Every command's behaviour, including its log messages, failure reporting and whether the script waits, must stay exactly as it is.

Today scriptHandler maps each TScriptCode to a member function. For IfExist, Del, Rename, Queue, Cd, Md, Rd, Dir, Path and Filter, that function is scriptPaneCommand. It works out local versus remote from c.side and picks the Local or Remote pane. It makes a std::string and a QString from the argument. Then it switches on c.code a second time. So the table sends the call to a function that decides the same thing again, and a default branch that returns ScriptWait::None sits there quietly for codes that should never arrive. Rename needs its own braced block for its locals. Del, Cd, Md and Rd each have a local branch and a remote branch. All of it lives in one body more than a hundred lines long.

The fix is to split this up along the lines the table already draws. I give each command its own method with the same signature, and point each table entry at it. One other way would be to keep the shared preamble in a helper and only split the switch arms. But the preamble is just a few lines: the side test, the pane choice, the string copies. Each handler can repeat the lines it needs and skip the rest. Rename, Cd, Md, Rd, Dir, Path and Filter never touch the pane. Dir and Path never read the argument. Filter only needs the QString once. Each method then reads on its own, and the second switch with its dead default goes away.

I move the bodies over as they are. Del keeps the shortcut for a local name with no '*', using QFile::remove and then ListLocalDirectory. A mask that selects nothing stays silent, but a plain name that selects nothing logs "无法删除: 没有这个文件" and calls scriptStepFailed. A successful selection still calls SetActivePane, then popDeleteClick, and returns ScriptWait::State. Rename still rejects an empty from or to. On the remote side it still refuses when Remote->RowNamed finds the target, and it returns started(m_fileOps->Rename(...)). On the local side it still checks that the target does not exist before calling QDir::rename. Cd still resolves a relative path against m_localDir and checks isDir. Md uses mkpath, Rd uses rmdir or "RMD ". Dir still waits only if the workflow is Idle and UserRefresh succeeds. IfExist still clears the selection on a match and otherwise calls SkipToEndIf. Each handler's return value must match the arm it came from, because the script runner uses it to decide whether to wait.

Nothing about edge cases changes, because the control flow in each arm is kept. The one thing to watch is the early returns. In the old code, Rename's remote path and the local paths of Cd, Md and Rd returned from inside the switch. Each new function has to return on every path, or the compiler warns about falling off the end.

The header declares scriptPaneCommand, so that declaration goes and ten new private declarations take its place. I also need to check that nothing else in the project calls scriptPaneCommand. Every reference should be one of these table entries, but a quick search settles it.

For tests, the useful ones are behavioural, since the refactor should be invisible. Drive scripts through each of the ten commands on both sides where that applies. Check that local Del of a missing name fails the step, and that a Del with a mask matching nothing does not. Check that remote Rename onto an existing name fails without calling the server. Check that Cd into a non-directory fails. Check that IfExist with no match skips to EndIf. Check that Dir on a remote session that is not idle sends the status message and does not wait. Also confirm that Path and Filter keep the local and remote sides apart.